The sound check tool reports only whether the demo's chain of outputs eventually settles on one that opens. It says nothing about whether DirectSound or waveOut on its own opens on this machine. That makes it hard to tell which backend works. It should report each of these separately, as information rather than as a pass/fail requirement.

Right now main checks the argument count and then runs the demo's own sequence: a SoundSystem calls Init with FSOUND_OUTPUT_DSOUND first and falls through to other outputs until one opens. Because of that fallback, a machine where DirectSound fails but waveOut works looks the same as one where both work. I want a direct probe of each output type before the demo chain runs. For each type I call FSOUND_SetOutput and then FSOUND_Init with the same 44100, 32, 0 parameters the demo uses, print "opens" or "does not open", and always call FSOUND_Close afterwards.

I keep this in a small anonymous-namespace helper rather than going through SoundSystem. The point is to observe the raw library behaviour without the wrapper's fallback. The result has to be informational, not an exit-code failure, because a machine with no sound device legitimately opens neither. The close after each probe matters: the next probe and the later Sound.Init should probably start from a shut-down library state. I should still check that calling FSOUND_Close after a failed init is harmless. The printf and fprintf calls need <cstdio> from somewhere; I should confirm it is already included. A test should pin down that both lines are printed in the fixed "Name: opens/does not open" form, and that the demo path afterwards behaves as before.